The visit counter on the main form does all its work inside the form code: it reads the stored count, checks it, steps it, wraps it, pads it for the label and picks a quote from its last digit. None of this can be tested without building the form. The quote table also sits with the UI even though it is plain data. I want the counting rules and the quote lookup usable and testable without the UI, while the form behaves exactly as it does now.

At present `Form1::visitCounterStep` handles two cases. If the stored value is empty, it writes "0", leaves `lblcou` as it was built, and picks the quote for digit 0. Otherwise `toCount` trims and parses the stored text as a short and throws if that fails. A stored value above 9999 becomes 0, and any other value goes up by one. The new count is written back and shown through `withLeadingZeros`, and the quote digit is the last character of the number's text. Because these rules are file-local helpers tied to the form's store and labels, I can only exercise them by driving the form. `Quote` and `quoteForDigit` are inline in a UI header.

I plan to move the pure parts, meaning parsing, stepping with wraparound, four-digit padding and last-digit extraction, into a small engine unit next to the quote lookup. The form keeps the I/O and the exception. The parser signals failure with an empty optional rather than throwing, and the form keeps the same error message. I could just move the existing helpers as they are, but then the throw, the store access and the digit logic would stay mixed together.

Edge cases need care. The last digit comes from the text, so a negative stored count such as -5 steps to -4 and must still give digit 4. Padding works on the text too, which turns -4 into "00-4"; I keep that. A count of 9999 steps to 10000, which is shown unpadded, and the next step wraps to 0. The first-start count written to the store must stay "0". Tests should cover whitespace around the stored text, non-numeric and out-of-range text, the 9999/10000 wrap, negatives, and which quote row each digit 0–9 selects. I also need to check what else includes the old quotes header.